The Qt build's menu bar offers far less than the Mac app. Only Help, Copy, Select All, About and Quit are there. You cannot check or run scans, save a report, close a window, change the text size, hide the summary, zoom or minimise from the menus or their shortcuts. Items are not greyed out when they cannot act. The help window ignores Escape and the Close keys. At launch the checks run before the window is drawn, so the user stares at nothing. The menus, their shortcuts, enabled states and placement should match the Mac app, and the window should appear and say what it is checking.

The menu test is currently a table of rows. Each row has a text, a single `QKeySequence::StandardKey`, a menu role and an optional effect to check once the action is triggered. It compares `action->shortcuts()` with `QKeySequence::keyBindings(row.keys)`. That covers the five items that exist today. It never asks which menu an action sits in or whether the action is enabled. The Qt shell should carry the Mac menus: File with Check XProtect, Run XProtect Scans, Save Report…, Close Window and Quit; Edit; View with Bigger Text, Smaller Text and Hide Summary; Window with Zoom and Minimize; Help.

A single standard key can't describe those shortcuts. Ctrl+R and Ctrl+M are not standard bindings, and Bigger Text should also answer to Ctrl+= beside ZoomIn, because plus needs Shift on most keyboards. So each row takes a `QList<QKeySequence>`, built by a small `keys` lambda that appends an optional extra sequence. Items with no shortcut get an empty list. I add a menu column, checked through a `menuOf` helper that walks the menu bar's top-level actions and returns the title of the menu holding the action. That pins placement, including Quit under &File, which the test never checked before. I also add an enabled column. Save Report is the one item that starts disabled, because no report exists yet.

Row order matters, since effects run in sequence on one window. Bigger Text must come before Smaller Text so the font size goes 12 to 13 and back to 12. That assumes the default size is 12, which the controller tests use as their start value. Hide Summary must also flip its own label to Show Summary. Zoom has to come before Minimize, and Quit stays last because it hides the window. Check XProtect should show the busy spinner, and Run should disable the run button. Shortcuts and Close Window act on the window in front, so the test makes the main window active first.

The help window needs its own test. It is run three times through `shell->delegate().openHelp()`, closing it by Escape, by the platform Close sequence sent to it, and by the File menu's Close Window while it is active. Each time the test finds the visible top-level titled "Scanbrook Help" and expects it hidden afterwards, with the main window still visible. That last check matters most for Close Window, which must target the front window and not always the main one.

For launch, `ApplicationShell` needs a way to take the launch checks from the test, as a factory passed to its constructor. It also needs `scheduleLaunchChecks()`, which defers the checks to the event loop rather than running them inline. A test fake, `WatchedChecks`, passes every check and, at the first check (`checkAdmin`), records whether the window handle is exposed and whether the notice line shows "Checking that the log can be read…".

The test asserts that nothing has run straight after scheduling, waits up to 10 seconds for the checks to run, and then expects the notice to be hidden once they pass. Other pieces still need a look: the command-state plumbing that greys out Bigger and Smaller at the size limits, the notice line, and the help window's key handling.